Every room theme in the room-drawing code repeats the same steps by hand: paint a wall gradient, draw the decorations, put the door at the same spot, lay a floor. The only differences are colours and the floor style. The dispatch is a switch, and ink-outlined strokes and vertical gradients are spelled out in raw cairo calls. This makes themes hard to compare or add and easy to get out of step. I want each theme described by its data plus its own decorations, with identical-looking rooms.

Today `drawRoom` switches on `theme` and calls one of five functions: `housingEstate`, `sweetShop`, `classroom`, `secretBase` or `shrine`. Any value other than 0 to 3 falls to `shrine`. Each of these functions does the same four things in the same order. It calls `wallGradient` with two theme colours, draws its own wall decorations, calls `door(cr, 476, 64, colour)`, and then draws a floor. Three themes use `floorBoards` with their own wood colour and plank width. The sweet shop's checkerboard and the secret base's hazard-striped metal floor are written inline at the end of their functions. Only the decorations really differ from theme to theme. The rest is the same layout with different numbers.

I plan to pull those numbers into a small per-theme record. It holds the wall top and bottom colours, the door colour, a pointer to the decoration function and a pointer to the floor function, collected in a five-entry table. `drawRoom` then paints the wall, decorates, places the door and lays the floor in that fixed order, so the drawing order stays the same for every theme. The checkerboard and metal floors become their own functions, and the three plank floors become capture-free lambdas that convert to plain function pointers. I prefer plain function pointers to `std::function` here because the table is constant and nothing is captured. I keep the switch's role but index the table with `theme % 5`. Values from 0 to 4 map as before. Values of 5 or more now cycle through the themes instead of all becoming the shrine. A negative `theme` would index out of range, where the old `default` caught it. I need to check that callers only pass non-negative values, and guard or clamp the index if they don't.

The shared helpers remove the other duplication. The "stroke in ink, rebuild the same path, stroke again in colour" pattern appears for the lollipop stick, the secret-base pipe and the shrine rope. It becomes `inkedStroke`, which copies the path before the first stroke consumes it and re-appends it for the second. The outline widths have to reproduce the old ink widths exactly. A 4-wide line with a 1.5 outline gives 7, 7 with 2.5 gives 12, and 7 with 1.5 gives 10, which matches what is drawn today. `wallGradient` and the window glass switch to `fillVertical`. For the wall, the gradient span and the rectangle are unchanged. For the window, the old pattern ran from `y` to `y + h` while filling only the inset glass. `fillVertical` spans the rectangle it fills, so the sky gradient now stretches over the glass itself. That is a very slight colour shift I accept. The same helpers are being adopted in the other drawing files, so I'll keep the room code consistent with them.

`fillVertical` uses rgba stops. The wall and sky colours here come from `rgb` without alpha, and `lighten` probably keeps that alpha. The result should stay opaque, but I should confirm `lighten` does not touch alpha.

Outside this file, the helper declarations must be visible where they are used. I also need to check whether `floorBoards`, `wallGradient` and `door` are still referenced only through the table and `drawRoom`, so no function is left unused. A short comment on the themes should note that the wall, door and floor now come from the table.

A test should render each theme, with and without `boss`, and compare the result against images from the current code. It should expect pixel equality everywhere except the window glass, and near-equality there. It should also show that the door and floor appear for every theme, and that the decorations still draw over the wall gradient and under the door.